Two programs working on the same one-to-one link can silently overwrite each other. Suppose a program reads the objects and whom each names, and meanwhile another program commits a change to that link. If the first program then makes its own link or unlink from what it read, its commit still goes through, or partly goes through, and the other program's work is lost or left inconsistent. Such a commit should be refused with COMFAIL, and the store should keep exactly what the other program made. This must hold from either end of the link, for linking and for unlinking, on every backend.

The store test for one-to-one links opens an office, finds Ann, Bob, D1 and D2 by name, and applies one change per transaction through `change`. It then checks the seating from both ends and through conditions. Every step runs in a fresh program, one after another, so nothing there exercises two programs holding the same rows at once. The driver's write of the partner's row explains why that matters. A link updates the partner's column matched only by object id. An unlink clears it only where the column still names the holder. Neither write looks at whether the partner has changed since this program read it.

That leaves two failures. A stale link simply takes a desk that another program has just given to someone else. A stale unlink whose partner now names a third object changes no row, yet it counts as success. The holder's own row is then written as if the unlink had happened. The partner write should change the row only while the partner names nobody or the holder, or is still the version this program holds. When no row changes, the write should fail and the commit should come back as COMFAIL. That guard belongs in the Oracle and SQL Server drivers and their unit tests. What I want here is the end-to-end proof against the real stores, parameterised over backends like the existing test.

To write that test I need to read the staff into a second office without the transaction and commit that `change` wraps around it. So I'll pull the lookup into a static `read(Office&)` and have `change` call it. That is a plain extraction, and `change` behaves as before.

The test opens a second program, reads the staff, and touches `getdesk` and `getoccupant` on all four objects. The touching matters: the links are probably loaded lazily, and the point is that the second program already holds the old picture of who sits where. Then `change` commits the first program's move. The second program starts a transaction, makes its stale change and commits, which must throw. The exception code must be COMFAIL, and the message must start with the backend's `messagePrefix`, so the refusal is the store's own report and not some other failure. After the throw I clear `staff` before closing, so no object pointers outlive the office. Then `readSeating` must equal what the first program alone produced.

There are four cases, and each starts from where the previous one left the store. Linking from the clerk's end: the second program gives Bob D1 after the first gave D1 to Ann. Linking from the desk's end: D2 takes Ann after Bob took D2. Unlinking from the clerk's end: Ann drops D1 after D1 was given to Bob. This is exactly the case that used to change no partner row and succeed. Unlinking from the desk's end: D1 drops its occupant after Ann was relinked to it. In the cases from the clerk's end the partner's column names a third object and its version has moved, so the guarded write changes no row.

Chaining the cases means each expected seating string depends on the previous case really leaving nothing behind. A partial commit would break the next case as well, which is a useful extra check. The expected strings spell out both ends plus the "no desk" and "no occupant" condition results, as the existing test does. That way a half-applied write shows up even if one end happens to look right.